The simulator's transaction table can't tell apart two registrations of the same transaction code on different paths. Only one of them is ever used, so a request on the other path is refused as "交易码与访问路径不符". Requests that carry no TXCODE also need their own handler on the paths where one is registered. Each request should reach the transaction registered for its code on its own path.

Right now FindTransaction walks Table() and returns the first entry whose Code matches, whatever the path. BankRequest then checks transaction->Paths against request.Path and answers EBLN9998 when they differ. So if a code is registered twice with different paths, only the earlier entry is ever returned, and every request on the later entry's path fails the path check. I'll pass the request path into the lookup. An entry whose Paths contain the path wins at once. Otherwise I keep the first entry with the same code and return it, so a real code used on the wrong path still gets EBLN9998 from the existing check and not EBLN9999.

I don't want to filter strictly by path, because that would turn every path mismatch into "交易码不支持". The exception is the empty code. A request without TXCODE should only match an empty-code registration on its own path. On any other path it gets no fallback, returns null, and is answered with EBLN9999. The header comment needs to explain this preference, and BankRequest has to pass request.Path.

Tests should cover three cases. The same code on two paths reaches each path's own handler. A known code on a foreign path still gets EBLN9998. A missing code on a path with no empty-code registration gets EBLN9999.